When the receiver stops answering partway through a transfer, the editor reports a size error. This happens when a block's data stops short or a block header arrives too late, in both receive and send. That points the user at the wrong cause. In these cases the message should say the receiver did not answer in time, and tell the user to check the cable, the chosen port and the speed.

Right now the receive test expects the size failure text, `failureText(Direction::Receive, Failure::Size)`, for two rows. One is "block data stop short", where the `short-block` fault hits block 1. The other is "block header too late", where the `slow` fault at block 1 has a 1400 ms delay. The send test does the same for a slow reply during the block phase. In every one of these the receiver simply goes quiet or answers too late after the link has already been set up. The data is not the wrong size. So the timeout path ends up with the size failure, and the message misleads. I want a separate "did not answer in time" outcome for a timeout after the opening handshake. The exact wording is "Получение настроек: Ресивер не ответил вовремя! Проверьте кабель, выбранный порт и скорость." on receive, and "Отправка настроек: …" on send.

The no-link case must stay as it is: a silent receiver, or a first reply that comes too late, still reports NoLink. The real size faults must also keep the size text. These are zero blocks and a data length above 2048. The transfer code that chooses the failure still needs a look to split timeout from length mismatch. It probably needs a new failure kind, and whatever builds the text has to learn it too.

In the tests, I'll set the two timeout rows to the literal new message. I'll leave their ACK sequences and minimum durations as they are, so the timing is still checked. The oversize row stays on the size text.